The main window is hard to use from the keyboard and gives no feedback. The File menu items have no shortcuts, F10 does not open the menu, and F1 does nothing in the About box or the door information dialog. After a QWK import, nothing in the main window says what was brought in. The window is also placed from the full screen area, so the window manager's title bar can end up off screen or under a panel. The window should have the usual shortcuts, F1 help in its dialogs, a visible line summarising the last import, and stay fully on screen.

Today the main window is only a launcher: `placeAtTop` makes it exactly `menuBar()->sizeHint().height()` tall and calls `setGeometry` with the screen's full `geometry()`. `setGeometry` positions the client area, not the frame. So with the top of the client area at the top of the screen, the title bar sits above it, off screen. Using the full geometry also ignores panels and docks. There is no central widget, so nothing reports the outcome of `OpenQWKFile1Click`. Once the import returns, the code goes straight to `setCurrentQwkId` and copies the importer's door settings.

For placement I switch to `availableGeometry()` and split the call into `resize` plus `move(area.topLeft())`. `move` places the frame, so the title bar stays visible. The width has to leave room for the side borders. I compute it as `frameGeometry().width() - geometry().width()` and subtract it from the available width. Before the window is shown, the frame may not be known yet, and that difference is then probably zero. I clamp it with `qMax(0, …)` so an odd value never makes the window wider than the area. The height becomes the menu bar's hint plus the status line's hint, still fixed, so the window stays a thin strip.

The status line is a plain `QLabel` set as the central widget. It has small margins and is selectable with the mouse, so a user can copy the summary. Before any import it tells the user how to open a packet. I keep the pointer in `m_status`. A `QStatusBar` would be the obvious Qt alternative, but it adds a size grip and its own height rules that fight the fixed strip. A label is simpler, and `placeAtTop` can count its size hint directly. After a successful dialog the label gets `ImportSummary::text(*result)`. I also stop when `result->qwkId` is empty: the user still sees the summary, but I don't store an empty current id or take over door settings from an import that did not identify a packet. That is a real change in behaviour, and it needs a test. I add a const `statusText()` so tests can read the line without reaching into the widget tree.

For the keyboard, Open QWK File gets `QKeySequence::Open`, Open BBS System gets Ctrl+B, and Exit gets `QKeySequence::Quit`. Settings gets no shortcut. Help Topics deliberately stays without F1, because F1 is already a window shortcut for the main window's own topic. A second binding would be ambiguous, so I say so in a comment. F10 becomes a window shortcut that activates the first menu bar action, opening File the way most desktops do. For the dialogs, I create a `QShortcut` on each widget, `m_about` and `m_doorInfo`, mapped to `HelpWindow::Contents` and `HelpWindow::OpeningPacket`. This works because those dialogs are created before this point in the constructor. I should confirm that order, since a null parent would misbehave. The topic goes in as an `int` in the pair, which assumes `showTopic` accepts those enum values as ints. That also needs a quick look.

The header needs a forward declaration of `QLabel`, the `m_status` member, the `statusText()` declaration, and an updated comment on `placeAtTop`. The source needs `<QLabel>` and the import-summary header included.

Tests should check that the window's height equals the menu bar hint plus the status line hint. They should check that after `placeAtTop` the frame's top-left equals the available area's top-left. After a faked successful import, `statusText()` should match the summary. An import result with an empty id should update the status line but leave the current QWK id unchanged. A cancelled import should leave the initial text in place. It is also worth asserting that the File actions carry the expected shortcuts.